A failed or finished fine-settlement click can leave a database transaction open behind it. Closing the settle form then has to clean up work that should never have outlived the click. The transaction a click opens should end with that click, rolled back on failure before the error is shown and closed on success. Closing the form should then find nothing pending and send nothing to the server.

Right now the settle code keeps its own subFail helper, which rolls back and shows the error. The lock-and-read step builds and runs its batch inside intLockAndRead. The test's closing section deliberately opens a transaction and runs INSERT_DEPOSIT_ACCOUNT_LST before calling settle.release(), to check that closing never commits leftover work. That makes a dangling transaction at close look like an expected state. What I want instead is for each click to own its LIB_DB_Trans from start to finish, so no transaction can leak out of it. Aborting through trans.abort() makes subFail unnecessary. The load path, which has no transaction to undo, can call intShowDBError directly. The lock statements get split into addSettleLocks, which queues them, and intTakeLocks, which runs them, so the click's batches and its transaction stay tied together.

The test should pin down two things. First, after the mid-way failure, LIB_DB_InTrans() is false, alongside the existing checks that the reader is free and nothing was written. Second, after a successful click no transaction is open, and releasing the form sends zero round trips once traffic is reset with LIB_DB_ResetTraffic. The journal row count should stay at one after release.